The replay test suite for clang-tidy check groups only covers modernize, readability, performance and bugprone. Other large groups such as misc, llvm, cppcoreguidelines, portability, google, cert and hicpp have no replay coverage, so regressions there go unnoticed. Replay coverage should extend to those groups.

The parameterized replay suite runs each ReplayCase with a check filter, a header, a preamble and a body, and the existing "Groups" case enables modernize-*, readability-*, performance-* and bugprone-* over the macro header with the macro and include preambles plus the macro and inserter bodies. Nothing exercises the remaining common groups, so I add a second group case, "OtherGroups", instead of widening the first one. Keeping them apart means a failure points at one set of groups.

The new filter starts from -* and enables misc-*, llvm-*, cppcoreguidelines-*, portability-*, google-*, cert-* and hicpp-*. It turns misc-include-cleaner off explicitly, probably because its results depend on include analysis that a replay does not reproduce. The source reuses kMacroHeader and the macro and inserter bodies. The preamble also appends kConditionalPreamble, probably so the body still compiles if it relies on conditional declarations, though that still needs checking. The test should show that replaying under these groups gives the same diagnostics as a direct run.